The route plan drawing samples each curve of the centre line far more densely than any plan can show, at a hundredth of a radian of turn per piece with at least 16 pieces. That bloats the polyline for no visible gain. Curves should be drawn with fewer points while still looking smooth at plan scale.

In routePlan the centre line starts at the KBP point. For each RouteCurve it adds points along the arc, with the piece count set to ceil(L / (0.01·R)) and clamped between 16 and 2000. So every hundredth of a radian of turn gets a vertex, and a long, sharp curve can produce up to 2001 of them. The error that matters is the sagitta, the gap between a chord and its arc, which is R·(1 − cos(θ/2)) for a piece turning θ. At 0.05 rad that is R·(1 − cos 0.025), about 0.03 % of R. A plan that fits the whole curve puts R at most a few hundred pixels across, so the gap is well under a pixel. That makes the much finer step pure waste.

I keep the same formula and clamp and only change the step to 0.05·R and the floor to 8. Short or gentle curves still get enough vertices to read as arcs, and the 2000 ceiling stays as a guard. I rewrite the comment to state the bound so nobody tightens the step again without reason. A test should pin the point count for a known curve, for example that a curve with L/R of 1 gives 20 pieces and that a very short curve gives the floor of 8.